When the app purges its data at startup, it reads every manifest in the Manifest folder, whatever its size. A huge manifest file would be loaded whole into memory. A manifest over the size limit for small files should not be read at all. It should count as unreadable, so the purge stops and deletes nothing.

The purge test already covers the cases that stop the whole removal: a manifest that cannot be read because it is a dangling link, and broken XML. In each, a book the app owns (a.epub) stays in place. Small-file reads are now capped elsewhere. readSmallFile refuses anything past FileAccess::kSmallFileLimit and logs a warning before reading any of it. Purge should get the same treatment, probably by reading manifests through that path rather than a plain open-and-read. The refusal must then be handled like any other unreadable manifest, so it aborts the purge rather than silently skipping one entry.

The test should make only the size trip the check. I write a manifest that is well-formed and carries the "vellox" marker, padded with trailing spaces to 1 << 21 bytes, next to its book h.epub. I also own a.epub, so something would normally be removed. Then I expect every file to remain. I still need to confirm that 1 << 21 is above kSmallFileLimit. I also need to check whether the size warning has to be ignored here, as the other tests do.